Objects on the stage and zombies in the enemy list are created with raw new and handed over as bare pointers. Nothing in the types says who owns them, and tests have to delete enemies by hand. Both containers should take clear ownership of whatever is added to them. Callers should still get a usable pointer back, so setup code stays short, and the existing player tests should keep their behaviour.

Right now the player tests build a chair with new Object, configure it, and then pass the raw pointer to stage().Add. The zombie test does the same with new EnemyBase and scene_->GetEnemyList()->Add. Ownership is only implied, and other tests delete enemies by hand before clearing the vector. Both Add calls are moving to std::unique_ptr arguments and will return a typed pointer to the stored object, so these call sites have to follow. For the chair, I can pass std::make_unique<Object>() straight into Add and configure it through the returned pointer. For the zombie, I'd rather configure the unique_ptr first and then move it in. Its translation and ground offset are probably worth setting before the list takes it. The returned EnemyBase* keeps the name enemy, so the later assertions stay as they are.

I'm not adding a local owner or calling delete, because the containers now free their contents. Whoever builds an object must not keep the unique_ptr after moving it. The tests should keep pinning down the same outcomes. The chair's push clearance stays at 2.0 while the player stands still, and a living zombie doesn't push a stationary player.